Undo, redo and the Find/Replace dialogs behave badly in the extended text box. Replace All records every replacement as a separate edit, so one Ctrl+Z undoes only the last of them. A block indent with Tab or Shift+Tab is also split into many undo steps. Only Ctrl+Backspace redoes; Ctrl+Y and Ctrl+Shift+Z should redo too.

The Find, Replace and replace-question windows should stay above the box's window. Opening Find should focus the search field with its text selected, and a selection within one line should be taken as the search text. While the question waits, typing must not reach the box, Esc should close it and Enter should replace. Closing or quitting the host during a run should end the run cleanly.

At present the replace run pastes each accepted occurrence into the box, and the box's history records each paste as its own edit. The existing Replace All test even states this: every replacement is an edit of its own, and undo is pressed in a loop until nothing is left. Block indent has the same shape. `indent(panel, control, key)` fakes Home, spaces or forward-deletes and Down for every line, and each faked keystroke is recorded. It knows nothing of the history. Ctrl+Z only stops being useful once the user wants the whole operation back.

I want the history to stop recording while one of these operations runs, then record the result once when it ends. For the run, the cleanest form is a scope guard built right after `focusTarget()`. It pauses the target history and resumes it in its destructor, so every exit path (Close, Esc, finishing, the host going away) closes the edit. Merging edits afterwards would also work, but a run of 60 replacements with a history of 10 would already have pushed out the user's earlier edits. Pausing avoids that. The paused edit must also never merge with typing before or after it, and the same holds for the clear command after a one-byte deletion. For indent, the keys are faked and the lines are reselected through a deferred call. Recording therefore has to resume in a deferred call posted after `ReselectLines`, and immediately if posting fails or if the buffer read stops partway. To reach the right history, `setTarget` needs to carry it and `indent` needs to take it. The history counts as the target's only while it is live and belongs to the same panel and control.

The dialogs need `ATTR_OWNER_PANEL` set to the box's panel, so they stay above the box's window. The backend test confirms this attribute is validated, that it tolerates changing owners, and that it survives the owner's discard. Opening Find or Replace should make the search field active with its whole text selected, so that real keystrokes replace it. A selection counts as search text only if it has a length above 0, is at most 255 bytes, and stays on one line. Otherwise the old search text stays.

The question panel is the delicate part. Its Close button gets the Esc shortcut. It must own the keyboard while waiting, so a click and key into the box leave the box unchanged. Since a click may move the box's selection, I reselect the occurrence before pasting. If the host's window is closed or the host asks to quit while the question waits, the run should end first. Only after that should the host's close control, its panel callback and the quit be replayed, which is why the run is wrapped in a function that replays them. The host's panel callback must be restored afterwards. The run probably used a sleep before, which is likely why chrono and thread were included; that should go away.

Tests should pin down several things. Replace All undoes in one step and redoes in one step, with the caret back where it was. A long run keeps earlier edits and selects the restored span on undo. Typing after a run that ended by Close is a separate edit. Block indent is one edit and its redo reselects the lines. Ctrl+Y and Ctrl+Shift+Z redo. The dialogs report the box's panel as their owner, and the search field is focused and prefilled.

For the question panel, tests should show that it owns the keyboard, that `q` does nothing while Enter replaces, and that Esc closes it. They should also cover both closing and quitting the host mid-question: `RunUserInterface` returns the quit code, the text is unchanged, the question is hidden before the host's close handler runs, and the host's callback is back in place.